When the game runs windowed, a window asked for at 1280 × 800 on a desktop that size, or on a smaller one, ends up taller than the usable area once the title bar and panels are counted. The card strip then falls off the bottom of the screen. The windowed game should always fit the desktop and keep its shape. It should also never get smaller than the size at which every screen is still whole.

Right now the window is created at exactly the configured width and height, with no regard for the display. On a desktop whose usable area, without its panels, is about that size, the title bar pushes the bottom of the window off the screen. The screens are laid out on the height, and the widest row, the card strip, needs 4:3. So I want one floor, 800 × 600, in the header. The window will also be given that as its minimum size, so the user can't drag it smaller either.

I'll put the sizing in a pure function in the header, with wanted, usable and frame height as inputs. That lets it be tested without SDL. It scales the window by a single factor, capped at 1, and then clamps it up to the minimum, or to the desktop size when the desktop is smaller than the minimum. An unknown (non-positive) usable area leaves the size as it was. The frame isn't known until the window is shown, so window creation passes 0 for it and the fit is probably done again afterwards. The tests should cover these cases: a window that already fits, a desktop the same size as the window, a panel, a narrow desktop, the minimum floor, a desktop below the minimum, and an unknown area.